Some device families keep a word in their buffer at a different place than it sits in their data files. Today the CLI copies file bytes straight into the buffer when programming or verifying, and writes buffer bytes straight out when reading. Files are therefore mislaid for those devices. Files should round-trip in the layout the device expects.

Right now RunOperation loads the input into a TXHexEdit and copies its bytes into the device buffer with copy_n. A read saves buffer.Data() from the range start unchanged. Nothing lets a device say that its buffer arranges a word differently from the file format. The fix I want is a pair of virtual hooks on the device base class, FileToBuffer and BufferToFile. Each works in place on a std::vector of bytes and does nothing by default. Families that need the move override them, so every other device behaves as it does today. A per-family branch in the CLI would put device knowledge in the wrong place, which is why I prefer the hooks.

In the CLI, the loaded file becomes a vector and goes through FileToBuffer before the size check against range->EndLimit(). That way the limit is checked against the buffer layout, and inputSize comes from the vector's size. On save, I copy the range into a vector and call BufferToFile only when start is 0. A slice starting elsewhere probably doesn't line up with the file's layout, though that needs a look. Tests should check that the default hooks leave the bytes untouched. They should also check that a full read written back out reproduces the original file.